The uninstaller sources don't follow one consistent layout. Some anonymous-namespace helpers sit flush left, some call sites wrap early, and brace and initializer spacing differ from the rest of the project. Bring this file in line with the project-wide formatting so diffs stay clean, without changing any behavior.

This file holds the INI-reading helper. `unquoted` strips one pair of surrounding double quotes when the value is at least two characters long. `IniValue` splits the UTF-8 text on newlines, keeps empty parts, and trims a trailing carriage return from each line. The logic is fine. The layout just disagrees with the style the rest of the uninstaller is moving to. Other files are being changed to indent the contents of anonymous namespaces and to join short wrapped declarations. Continuation arguments get a single indent instead of aligning under the opening parenthesis. Braced initializers get inner spaces. This file needs the same treatment, or a formatter run will keep flagging it.

The work is purely whitespace. I indent `unquoted` inside its unnamed namespace. I join the `lines` declaration in `IniValue`, which now fits under the column limit. Every token and condition stays identical, including the size check of at least two and the `KeepEmptyParts` split. There's no new behavior to pin down. The existing tests only need to build and pass unchanged.